Comparing an RtString with a char should treat the char as a one-character text. Today the tests only confirm that "120" does not equal 'x'. Nothing confirms that "x" equals 'x'. A char comparison that never matches would pass them silently. Text containing exactly that character must compare equal.

The existing test only checks the negative case, RtString("120") == 'x' being false. That guards against the char being promoted to its numeric code 120 and compared as a number. It says nothing about whether a matching one-character text compares equal. If the char overload of operator== probably falls back to some conversion that never matches, or the char is dropped entirely, the test still passes. I want the equality path for char to compare as text, the same way appending a char presumably yields a one-character text. That likely needs a look at the comparison overloads in the string implementation, beyond this test.

I keep the two checks in a single EXPECT_TRUE, joined with &&, so the stated rule covers both directions. RtString("x") == 'x' must hold. RtString("120") == 'x' must still be false, so the numeric-code reading stays excluded. The message shifts to say a char is a one-character text, not a number.